The calendar control, the sample-data generator and the first-run language selector are guarded by `__has_include` checks. That lets a build silently drop them, and the calendar tests then skip or assert nothing. These components should be required parts of the program, and their tests should always run.

In this test file, `Calvendra.h` is included only if `__has_include` finds it, and that check defines `TE_CALENDARI`. The `CalendariML` assertions in `loadSpeaksTheChosenLanguage` sit behind `#ifdef TE_CALENDARI`. So if the header is missing or misplaced, the test still passes, but it no longer checks the date value, the month name "marzo" or the short weekday "lun". The same pattern appears in the other test file, which has an explicit `QSKIP`, in the splash screen around `Crea_Dades_Exemple`, in `Main` around `frmSelIdioma::tria`, and in the first-run test's Clients count. Treating these as optional hides breakage rather than allowing a real configuration.

I'll include the headers unconditionally and drop the `TE_CALENDARI`/`TORVANEL_TE_*` macros and their guards everywhere together, so a missing component becomes a compile error. Doing it in every file at once avoids a half-optional state. Afterwards the tests have to actually exercise the calendar and the sample data: the `Calvendra` date and localized names, and a non-zero Clients count after the first run.